Forking from inside the library can hang for ever. A host's log4c appender, layout or rolling policy runs under the library's log4c lock and may fork. A signal handler may fork on a thread that holds one of the library's locks or is waiting for one. Today the forking thread takes every lock before the fork, so it can wait on a lock it already holds, or on a holder that is itself waiting for the fork. A fork must never wait for ever, whoever makes it and from wherever. A child forked by a thread that held none of the locks must still find them all free and usable.

Today every process-wide lock is enrolled with a rank and three handlers that each get only the lock pointer. Before a fork, the forking thread takes all of them in rank order. The header claims this waits only for threads that will give theirs back. That holds only if the forking thread holds nothing. Plain mutexes are enrolled through guardedAcrossFork, which answers the same std::mutex. Their prepare is a plain lock and their parent and child handlers unlock.

That claim fails when the fork comes from inside the library. If the thread is inside log4c, which holds the log4c lock, prepare tries to take that lock again and the thread waits on itself. If the thread holds a lock of some rank, an earlier-ranked lock may be held by a thread that is now waiting for the later one. Taking the earlier one then means waiting on a thread that waits on us. A signal handler makes this worse, because it can run between a lock call and the moment the lock is actually held, or in the middle of giving it back.

So prepare has to know how the forking thread stands to each lock. That needs per-thread marks, set from just before a thread starts taking a lock until just after it has given it back. The marks must be async-signal-safe, since a handler reads them. From the marks the forking thread picks a mode per lock. A lock it holds, or is taking or giving back, it leaves alone as its own (OWN). A lock ranked after everything it holds it takes and waits for (WAIT), since that lock's holder only goes on to later locks. A lock ranked before one it holds it takes only if it is free (IF_FREE). Because some locks then go untaken, prepare must answer whether it took anything, and parent and child run only when it did.

I considered the cheaper options the code suggests. Try-locking everything would lose the guarantee that a child of a non-holding thread finds every lock free. A recursive mutex handles relocking by the same thread, but not the earlier-rank holder or a handler that runs mid-lock. A bare std::mutex behind lock_guard cannot mark anything. For that reason I am replacing guardedAcrossFork with a RankedMutex class that enrols itself on construction and marks on lock, try_lock and unlock. It is made once and never destroyed, like the locks it replaces.

The header must now state the cost honestly. If the forking thread held some locks, its child may find held any lock that another thread held at the fork and that ranks before the forking thread's last lock. The same goes for a lock the forking thread was taking or giving back. A call in the child that needs such a lock waits for good. The forking thread itself carries on in the child: it ends the line it was in, and may then log and exec. README Threads probably needs the same wording.

Callers change too. The checker, store-installation and registration mutexes become RankedMutex. FiscalFormat's lock_ becomes one, and its constructor stops enrolling it. Log4cLock marks itself and switches on the mode. In OWN it takes only the sleepers' mutex, and not even that when the thread is among the sleepers. Tests should pin down several cases. A fork from an appender running under the log4c lock returns. A fork from a signal handler on a thread that holds, or is taking, a lock returns. The IF_FREE case does not wait on a busy earlier lock. A child forked by a thread holding nothing can take every lock.